On Linux the main window keeps its Get Defined Key button hidden, so there is no way to read the keys already stored on the keyboard back into the rows. The background's right-click menu offers only "About Varnok...". Users need to be able to pull the keyboard's current definitions into the window from somewhere visible. Without that, they cannot see or edit what is already on the device. The read-back should sit in that same background context menu, in the window's language, and should act exactly as the hidden button would.

Right now `QtMainWindow::contextMenuEvent` leaves the event alone when the pointer is over an operable control. Over the background, a label or the frame, it builds a menu with a single action, "About Varnok...", which calls `OnAboutCommand`. The Get Defined Key button (1019) exists but the window never shows it, so on Linux the read-back path is unreachable. The fix is to put a second entry ahead of About, with a separator between them. Triggering it calls `events_->OnButtonClicked(ControlId::GetDefinedKey)`, so the read-back logic and its success message go through the same code the button would use, and nothing new is needed in the behaviour layer.

The entry's text has to follow the window's language, the way the button labels do. Hard-coding a `tr()` string would miss that, because language switching here works by the behaviour layer calling `SetText` from `WindowLabelTable`. So I give the entry a pseudo control id, `ReadBackEntry` (1101), and add its English and Chinese labels to that table. `QtMainWindow` intercepts that id in `SetText` and `GetText` and keeps the value in a `readBackEntryText_` member instead of looking up a widget. The id must not clash with any real control. I should also check that nothing else walks over ids expecting a widget, because `Control(1101)` probably returns null. About stays as it is.

The existing test for this menu has to change. It used to read only the first action and trigger it if it was About. Now it sets the entry's text in Chinese and checks `GetText` returns it. It then collects every non-separator action and requires the list to be exactly the read-back entry followed by About on the background and on a label. On the value box's arrow and on a button, the list must not match that pair. Each case also names the action to trigger and the events it should log: "about" from the background, "button 1019" from the label, and nothing on controls. Triggering only when the case expects the window's menu keeps a value box's own edit menu from being touched.

Beyond that, the behaviour test should check that the entry's label switches with the language. A Qt behaviour test against the simulated keyboard should trigger the entry by its English text, then check the rows, the function lists and the stored settings, and that "Get Key Successful!" appears.